Two grid entry screens, GridEntryForm and TfrmEZI000, build the same button bar by hand. Each creates four flat first, prior, next and last record buttons at the left of the bar, and each adds "신규(F4)" and "삭제(F9)" buttons placed before save and cancel. The copies have already drifted: one sets tooltips and the other does not, and one sizes its buttons itself. Any fix has to be made twice. I want the search-and-edit base to provide this bar once, so every grid screen on it gets the same buttons, order and usability checks.

Today each screen's constructor has a local navButton lambda. It creates a QToolButton, sets the object name, auto-raise, a standard style icon and Qt::NoFocus, puts it at the left with addBarButtonLeft, and connects clicked to a member handler such as sbtFirstClick. That handler checks ButtonUsable and then calls m_rgrGrid->first(), prior(), next() or last(). Both constructors then create the add and delete buttons, add them to the bar, and walk the QBoxLayouts under m_panButtons to move them in front of m_bbtSave. GridEntryForm uses MakeButton for this. TfrmEZI000 uses plain QPushButtons with setFixedSize(80, 25). Nothing here is specific to either screen, so it belongs in TfrmZZI010, which already owns m_panButtons, m_bbtSave and the bar helpers.

The nav helper should not take a handler of the derived class. That would force a template or a per-class member pointer. Every handler does the same thing anyway: check the button, then move the grid. So addNavButton takes the DataGrid and a pointer to one of its move methods. Those methods have the type bool (DataGrid::*)(). The clicked connection becomes a lambda that checks ButtonUsable on the button itself and calls (grid->*move)(). The helper keeps the hint parameter. GridEntryForm passes its tooltips, and TfrmEZI000 passes an empty QString, which leaves it without tooltips as before. The add/delete helper returns both buttons as a std::pair, and the screens take it apart with std::tie into their existing members. That needs <tuple> in both screen files, and <QStyle> and <utility> in the base header.

The sbtFirstClick family stays, because other code probably calls these handlers, such as hotkeys or derived screens. I still need to check which callers exist. Each handler now just calls click() on its button, so all the logic lives in one place. This is only correct because the handlers are no longer connected to clicked. If they were still connected, click() would emit clicked, re-enter the handler and recurse. I must make sure no leftover connect to these handlers remains in either screen. click() also does nothing on a disabled button, and the lambda still runs ButtonUsable, so the guard gets no weaker than before.

TfrmEZI000 is the one place where behaviour could shift. Its add and delete buttons switch from setFixedSize(80, 25) to MakeButton. I need to check that MakeButton gives the same size. If it does not, that screen's bar changes slightly. TfrmEZI000 then sets Qt::ClickFocus on the add, delete, save, cancel and close buttons, and that still applies afterwards because it runs after the helper returns.

The reorder loop behaves the same in its new home. It skips any layout where indexOf(m_bbtSave) is negative. It removes both buttons and inserts delete, then add, at save's index, which leaves add, delete, save in that order. It also still depends on m_bbtSave being in the layout before the helper is called. The base constructor creates m_bbtSave, so calling the helper from a derived constructor meets this.

A test should build each screen and check several things. The four nav buttons should exist by object name at the left, with no focus. GridEntryForm's should have the Korean tooltips, and EZI000's should have none. bbtAdd and bbtDelete should sit right before bbtSave in that order. Clicking sbtNext, or calling sbtNextClick, should move the grid's current row exactly once when the button is usable and do nothing when it is not. The add and delete click wiring should still reach bbtAddClick and bbtDeleteClick.